The bank Properties dialog shows "Needs Re-Indexing" only when the header's flag says so. A bank can also carry bytes that no listed file owns, for example what a killed addition left past the last record. A re-index would wipe those bytes, but the dialog still reports the bank as fine. The re-index status should also count such dead space. After a re-index or a password change, the figures the dialog shows afresh should be read from the bank as it now stands, so the status is correct.

Today `Summary()` builds the `BankSummary` only from `m_ctx.controller.Record()` and the file's `QFileInfo`. It sets `needsReIndex` straight from `record.NeedsReIndex`. The header flag is raised when a file is deleted. It knows nothing about trailing bytes a killed addition leaves behind. So the dialog can say the bank is clean when a re-index would still reclaim space. The engine already has `DeadSpace(bank)`, which measures bytes that no listed file owns. That is the figure I want folded into the status.

The catch is that `DeadSpace` needs the `Bank`, and only the worker holds it. I can't call it from the GUI thread inside `Summary()`. In `Show` there is already a worker step that reads the comments under the bank key. I'll have that same step also store `engine.DeadSpace(bank)` into a shared `uint64_t`. `ShowLoaded` then takes the value and passes it to `Summary(deadSpace)`. Making it a parameter of `Summary` keeps `Summary` a cheap const function that never touches the worker. The header comment should say what the figure means. Then `needsReIndex` becomes `record.NeedsReIndex || deadSpace > 0`.

Two other places refresh the dialog: the re-index completion and the password-change completion. Both call `dialog->ShowBank(Summary())` and then re-enable the dialog. A re-index rewrites the bank and a password change rewrites it too, so the dead space has to be read again, not reused from when the dialog opened. I'll add one helper, `ShowAfresh(dialog)`, that both completions call. It runs a short worker job, "Reading bank header", that fetches `DeadSpace`. On a good outcome with the bank still open, it calls `ShowBank(Summary(dead))`. In every case it re-enables the dialog. One helper is better than copying that worker call into both lambdas.

The edge cases are mostly about never leaving the dialog disabled. If the bank has closed by the time `ShowAfresh` runs, I re-enable and return without starting work. If `Run` refuses to start, for instance because the controller is busy, I re-enable right away. If the job fails or the bank closes while it runs, the completion skips `ShowBank` and still re-enables. In the password path, the cancel message and success handling stay after the call as before. They no longer wait on the summary, since the refresh is now asynchronous and `ShowAfresh` returns before the worker finishes.

The header declarations change to match: `ShowLoaded` gets the extra `std::uint64_t`, `Summary` takes `deadSpace`, and `ShowAfresh` is new. I should check whether anything else in the project calls `Summary()` with no argument. Every such call has to supply a dead-space figure or it won't compile.

For tests, the existing properties test already expects "Needs Re-Indexing" for a bank with a deleted file, and that should keep passing. A good new test would make a bank whose header flag is clear but which has bytes past the last record, as a killed addition leaves. It would open Properties and expect "Needs Re-Indexing". Then it would re-index from the dialog and expect the status to clear and the dialog to be enabled again. A password change should likewise leave the dialog enabled, with a current status.